The leaving-page question helper sits at the very end of the anonymous namespace, after the URL checks. It should sit directly after the check of which links are followed, so the file reads in a more sensible order. Behaviour must not change.

Today leavingQuestion() is the last helper in the anonymous namespace, after sameOrigin(). It returns Qt's own translated beforeunload text from the "QWebEnginePage" context, which javaScriptConfirm receives when a page asks on leaving. I only want it moved to sit right after followed() and before fetched(), probably because it is read alongside the code that decides on navigation. Renaming it or moving it into another file would be more churn than this needs. The body and comment move unchanged, including the exact wording and split of the message. A change in that text would stop it matching what the page sends.

All of these helpers live in one namespace and are called only from later code, so the order does not matter for the build. A test should still confirm that the leaving question is recognised exactly as before. Separately, a test comment elsewhere is being reworded to say the click comes 2.5 s after the earlier page asked, before the answer arrives.